Several of our GUI benchmarks each carry their own copy of the same setup: a stub view frame, a document host, a 4000×3000 ten-layer photo-like document with layer 5 active at 60% opacity, a 1280×800 view with no scrollbars or frame, scrolling to the middle of the picture, and a helper that sends mouse events to the viewport. The copies have already begun to drift apart: only some hosts expose the view's selection or cap the history. I want one shared canvas fixture that the benchmarks use, so that they measure the same scene and a fix to the setup reaches all of them.

In this benchmark, Canvas builds everything itself. A BenchFrame stubs CViewFrame and owns a CToolOptions. A BenchHost stubs CDocumentHost, maps the current tool to the options, and answers SelectionOf with the view's selection. The constructor creates the document at kW×kH, fills layer 1 with an opaque MakePhotoLike picture and adds kLayers−1 transparent ones. It then sets layer 5 active at opacity 60, rebuilds the caches, and creates and shows a 1280×800 CPictorraView. Last, it sets zoom 1.0 and scrolls to half of each scrollbar's maximum. The class also has a Send helper for mouse events and a destructor that clears host.view. The drag benchmark holds almost the same code, with a host that caps history at 2 and has no SelectionOf. The repaint benchmark has the same setup without any host and does the zoom and scroll inside Repaint. That is three copies of one scene, and they already differ.

I plan to move the common part into a shared bench::BenchCanvas in a BenchCanvas.h header. It will own the host, doc, frame and view, build the ten-layer scene, and provide Send. Each benchmark then derives from it, or just aliases it in the repaint case, and keeps only what is its own: here the stroke points and the selection handling; in the drag file the drag points and key handling. The zoom-and-scroll-to-middle step becomes ShowMiddle(zoom). The stroke and drag canvases call it once in their constructors. Repaint calls it per run with its own zoom, which is why it can't stay fixed in the base constructor. The history cap becomes an optional constructor argument, so the drag canvas passes 2 and this one takes the default. Leaving the copies in place and only syncing them by hand would just let them drift again.

The riskiest part is the host. This file depends on SelectionOf returning the view's selection, because the live-wire stroke closes into a selection that is later dropped with DropSelection. So the shared host needs the view pointer and SelectionOf, and it has to clear that pointer before the view goes away, as the current destructor does. Member order matters too. The doc is built with the host's address and the view refers to both doc and frame, so in the base class the host must come before the doc and the view must be destroyed first. It's also worth checking that the default history limit matches what this benchmark got before, when it set none.

After the move, this file no longer needs the QMouseEvent, QScrollBar, ToolOptions, TestPictures or ViewFrame includes, or kW, kH and kLayers. Only kStrokePoints stays. The same cleanup applies to the other two files. The benchmark build target also has to pick up the new header and any source file that goes with it.

Timings are the output here, so the thing to check is that the scene is unchanged. Each benchmark should build the same layers, opacity, active layer, viewport size and scroll position as before. The stroke should still end in a selection that gets dropped between iterations. Running each benchmark once and comparing its numbers with the old ones is the practical check.